When a site lives in a version-controlled folder, the tree walk goes down into .git, .hg, .svn or .bzr as if they held pages. A rename or conversion there can break the repository. Those folders should be left alone entirely.

Today FolderTreeWalk::Reach skips only ".", "..", the folder named by m_skip, kTempFileName and kRenameTempName. Every other entry that is a folder, or that turns out to be one after the stat fallback for DT_UNKNOWN, is descended into. A site kept in git therefore has its .git/ walked like any other part of the site. Whatever the walk feeds, renaming or case conversion for instance, then touches the repository's own records. I want a small predicate for the known version control folder names (.git, .hg, .svn, .bzr), placed next to the other name constants in this header, and Reach should check it alongside the existing skip names.

The check matches whole names exactly, so a folder such as ".github" or "git" is still walked. The check runs before the DT_DIR test, which means a plain file named ".git", as in a git worktree or submodule, is also passed over. That seems right, since it belongs to git too. m_visit is called before the skip test, so it still sees these entries. Other walks over the tree probably need a look too. A test should put a .git folder and a .github folder in a tree and confirm that only .github is reached.